Two statements in the plan table model run past the project's line-length limit: the lambda-based search for where a new outcome is inserted, and the tooltip check on the extra-needed column. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

In addOutcome, the std::find_if call is written with its lambda body spread over several lines. In the Qt::ToolTipRole branch of data(), the condition that checks ExtraNeededColumn against kNotWorkedOut sits on one long line. Both probably go over the column limit the formatter enforces. The logic is fine. The search finds the first stored outcome whose method comes later in the plans order than the new one, and the tooltip returns kNotWorkedOutWhy only when both parts of the condition hold.

I only rewrap. I break after the assignment, align the find_if arguments, and let the short lambda sit on one line. The && condition breaks after the operator, with the second comparison aligned under the first. I could refactor into helpers, but that would mix a layout fix with a logic change. The tokens stay the same, so existing tests of insertion order and tooltips should pass unchanged. Nothing new needs testing, apart from checking that the formatter reports no further changes.